On an Arabic or Persian keyboard, the number row types Arabic-Indic or Persian digits, such as ٥ for 5. Key bindings that expect digits do not respond to these presses. In timer mode, for example, pressing the key that types ٥ should choose the 5-second entry, as 5 does. Users with these keyboard layouts need the digit shortcuts to work without switching layout. The key tests should cover this.

Today Keyboard::press checks each binding by comparing KeyNames::inLanguage(binding.key) with event.key(). On an Arabic layout, the number row can report a key code that is the digit's own code point, such as 0x665, and not Qt::Key_5, so no binding matches. I plan to add a small helper that reads the event text. If the text is a single character in the Number_DecimalDigit category, the helper returns Qt::Key_0 plus that character's digitValue(); otherwise it falls back to event.key(). Keying on the typed text covers every script's decimal digits at once, which a mapping table for each layout would not. The single-character check keeps longer or empty text (from modifier keys, for example) on the old path. I still need to check how this interacts with the existing Persian-digit test row, which sends Qt::Key_4, and with KeyNames::inLanguage.

For the test, I add a row to keyRaisesItsHandlerOnce in timer mode that sends key 0x665 and expects "timer mode", "5 seconds.". QTest::keyClick cannot send that key, so for keys at or above 0x100 I build a QKeyEvent myself, with the digit as its text, and deliver it with QApplication::sendEvent. The test's other checks, such as the focused list not taking the key, still apply to this row.